The project's own declarations, such as the area reducer in the image-reduction header, sit in the global namespace, and the sources carry no license marker. Every source should declare its Apache-2.0 license in a machine-readable way. The project's symbols should sit in one project namespace, so they cannot collide with those of the libraries the program links.

Today this header declares AreaReducer, reducerAddRow and reducerFinish at global scope, next to GrayImage from the Gray header. It also has no license identifier. The app links pappl, cups, libpng and libjpeg, so the global names are exposed to clashes. I'm going to put an SPDX line as the first line and wrap the declarations in namespace tvl, closing it after reducerFinish. The namespace goes after the includes so that the standard headers and Gray.h are not pulled inside it. This assumes Gray.h moves GrayImage into tvl as well; I still need to check that. I'm using one flat namespace instead of one per module because the existing bench and inspect namespaces can simply nest inside tvl.

The implementation file has to open the same namespace, or its definitions at global scope name AreaReducer and GrayImage, which are no longer visible there, and the file fails to compile. Callers, including the tests that use these functions, have to be inside tvl too, and the test sources are being wrapped the same way. The real check is that the whole project still builds and links, and that the existing reducer tests pass without any change to their behaviour.